Image templates can only say format, size, fit and background. They cannot say which frames an ICO holds or which frames are stored compressed. They cannot add a safe-zone margin, pick a resize filter, turn off interlacing for the smallest PNG, drop alpha, or refuse or warn when the source is smaller than the output. Users have to post-process icons by hand to get these. The engine's output record should carry these per-template choices, and its defaults must produce exactly what templates produce today, so existing callers and stored templates are unaffected.

Today EngineOutput describes a write only through format, target size, fit mode, background and the output path/data fields. The engine's Normalise always sets line interlace and quality 99, and Pad plans against output.targetWidth/targetHeight directly. A template's options therefore have nowhere to go at the engine boundary. The new options model keeps them typed (TemplateOptions, with an optional Resample and the Upscale enum), but the engine header is a plain exported struct. So I mirror them as plain fields with numeric codes instead of pulling the options header into the engine API.

I add EngineResample with a Default value, because the options model uses "none" to mean the library's own choice, and EngineUpscale with Allow/Warn/Refuse. I also add icoSizes as a vector, with empty meaning every side of the frame table, icoPngFrom defaulting to 256, padding as a float percentage, and interlace defaulting to true and opaque to false. Every default must reproduce the current output. Interlace stays on because Normalise currently always interlaces. For upscale I document the contract in the header: Refuse fails with "sourceTooSmall", and Warn writes the file but leaves that text in message with status 0. I also note that a transparent picture sent to JPEG or BMP without a background is laid on white, since callers should know it. The header needs vector included.

On the engine side, Normalise maps resample to filter types and chooses interlace. For non-interlaced PNG it uses quality 95, because 99 picks a filter that makes larger files. Pad gains a target size so that padding can shrink the effective canvas. A test should check that a default task fills the engine record with exactly these defaults, and that each set option reaches its field.